A random flight, seed 415000185 on main 1, starts its descent 1.6 NM before the top of descent the pages show. This happens at TO 9, FL410, on a straight leg after a 162 degree turn past the FROM. The fault is not mended yet. It should still be recorded as a known open flight so it can be re-run and tracked until the module handles it.

The DISABLED_OpenPathSeeds test walks a list of FixedSeed rows for flights whose path judgments the module does not yet meet. Each row is later moved to kFixedSeeds once it passes. Right now that list is empty, so this seed's descent fault has no home and would be lost. My reading of the fault: from the last T/D placement, the module reads its T/D 0.16 NM nearer than the place it shows, which is 0.00 NM off the checker's path. So it starts down at its 1.5 NM margin plus that. The likely cause is the join after the sharp turn. Its extra path is not kept in the turn, since there is no corner exit for a sharp turn, so the T/D's place on the legs carries it instead.

I am recording it, not mending it, so only this list changes. The row gives seed 415000185, the value 1, and a note on what happened and where. The note also says it fails the same way on the session's first main, not just the final one. The trailing true is there like the other FixedSeed fields. Its exact meaning still needs a look in FixedSeed. The test stays DISABLED, so it does not break the normal run.